The restore screen checks its inputs in its own way. It has a private enum of fields and a result type that the window must translate back into a widget to focus. The window plumbing around it (busy state, the running panel, select-all on focus) is also written by hand. I want the restore checks in one common form that any operation screen can use. Each check should name the control to focus by its object name, and the first failing check should be found the same way everywhere. The seven checks must keep their order, messages and results.

Today `CheckRestoreInputs` runs seven tests on already-trimmed inputs in a fixed order. It returns the first failure as a `RestoreCheckFailure` that carries a message and a `RestoreField` enum value. If nothing fails it returns an empty optional. Two helpers in the same logic file, `FirstFileFound` and an anonymous `SafeFileExists`, wrap the path search and the existence test so that a folder that cannot be read counts as "nothing found" and nothing is raised. The window then has to map `DumpFile`, `User`, `Password` and `Tool` back to its own line edits and combo box. That mapping is restore-specific glue, and every other screen written this way would need its own enum and its own switch.

I want the checks to be a list that `RestoreChecks` returns. Each entry holds a predicate, the message, and the object name of the control to focus: "txtDMPFile", "cboToUser", "txtPassword" or "txtImport". A shared `FirstFailedCheck` walks the list and returns a pointer to the first entry whose predicate is true, or null. With plain control names, the screen base can look up the widget by name and focus it without knowing anything about restore. I am not keeping the enum and adding a lookup table beside it. That would move the switch rather than remove it.

The predicates are lambdas, so a check only runs when the walk reaches it. This keeps the current short-circuit behaviour. When the dump path is empty, only "no dump file" is reported, even though the user is also empty, and no search of the file system happens past the first failure. The lambdas capture `in` by value. The returned list outlives the call, so a by-reference capture would tie every check to the lifetime of the caller's inputs. The path helpers move out of this file. `SafeFileExists` becomes a shared `FileFound` and `FirstFileFound` is used from wherever it now lives. I still need to confirm that both keep the promise of never raising when a folder cannot be searched.

The edge cases the tests already list must keep the same answers. A folder named like a dump, a bare folder path ending in a separator, an empty folder, wildcards with `*` and `?` that match a real dump, a hidden file, and a path through a missing folder all give `kFileNotFound` on the dump field. A tool path that is missing or is a folder gives `kBadTool`. A dump whose name differs only in letter case is still accepted.

The other parts move along with this. The header drops `<optional>`, the enum and the failure struct, and includes the shared checks header. The window derives from the common operation-screen base and connects its buttons through it. The integration test's hand-rolled message-box answerer gives way to the shared one. The two restore texts for the user-list and reconnect failures leave `RestoreText`, and where they end up needs a look.

In the unit test, the fixture called `RestoreChecks` now clashes with the function of that name, so it becomes `RestoreInputChecks`. Each case's expected focus becomes a `const char*` compared against the check's `field`. The test should assert that a failure exists with `ASSERT_NE(..., nullptr)` before dereferencing it, and then check both the message and the field name. The acceptance test should expect null from `FirstFailedCheck` for the valid inputs and for the lower-case dump name.